When levels are suggested, the command reads every page's text to build its records, then runs the actions against the same library instance. That second pass replays most text from the records, but the library still extracts pages on its own text threads, reading ahead pages the replay never uses. This wastes cores and time on large documents. The run should extract only the pages a bookmark actually needs, on the calling thread. The suggestion read itself should still use every core.

Today RecordReplay installs replacements for the page-text, outline and result-length slots and restores them on destruction. Text the engine asks for is served from the records, and a new outline still goes to the library. When pointing a bookmark at its line, the library extracts the page itself. Because its threads read ahead, it extracts more than the one page the replay needs. According to the new comment, the library reads its text-thread cap from VANTORA_TEXT_THREADS when an instance extracts its first page, and 0 means page by page on the caller's thread. So RecordReplay's constructor can set that variable to "0" before the run's instance extracts anything. The destructor then unsets it.

I only set it when it is not already set, and I remember that in mSetThreads. That way a value the user exported is neither overridden nor cleared. Since the value is read once per instance, the suggestion's reading must happen in a different instance that was already reading before the variable is set. For that reason the caller now opens a separate document just for DocumentRecords. The caller must keep that ordering, with records read before the replay is constructed. mSetThreads needs declaring in the header and initialising to false. A test should check that an existing variable survives and an unset one is cleared afterwards.